The check in the test harness that asks whether a browser process has a web engine helper running does its own walk over the process tree and reads each child's command name inline. That same knowledge belongs with the other helpers that look at engine processes. The check should give the same answer but use that shared knowledge, so there is one place that decides what counts as an engine process.

Right now engineHelperRuns takes every descendant of the pid, opens /proc/<child>/comm, and returns true as soon as one name starts with "QtWebEngineProc". That prefix test, with the read, duplicates what a shared lookup of engine processes for a pid should know. The process-tree and X driver headers are included here only for this kind of work. I am replacing the loop with a check that engineProcessesOf(pid) is not empty, and pulling that in from mapwatch.h. The pid's meaning stays the same. Whether the lookup matches by the same comm prefix still needs a look in its definition.

Because the inline /proc read goes away, the file no longer gets QFile through the headers I drop, so I include it directly in case other code here still reads files. XSession and descendantsOf probably move into the shared X session code. A test should pin down that a browser pid with a helper child reports true and a bare process reports false.